The two lookup tables in `disagreements()` take far more vertical space than they need. One pairs each slider with the render-state value it should show, and the other pairs each colour chooser's name with its colour array. Each has one pair per line. I want them packed more tightly, and I want that hand-chosen layout to survive the project's automatic formatting instead of being reflowed on the next format run. This is a readability change only: every control must still be compared against the same value, with the same rounding, so the test helper's results do not change.

Right now `disagreements()` builds `sliders`, an array of slider and expected-int pairs, and `colours`, an array of object-name and float-pointer pairs. Each entry sits on its own line. The slider entries include scaled values: `qRound(s.beta * 1000)` for `horizontalSlider_7` and `qRound(s.relationEndColor[3] * 100)` for `horizontalSlider_8`. After each table a loop calls `expect` for every entry. The function reads as a long column of checks, and these two tables make up a large share of it.

I'll regroup both tables to roughly two pairs per line. The final one or two entries stay on lines of their own where pairing them would run too long: `horizontalSlider_6`, then `horizontalSlider_8`, and `cb_incomingEdgeColor` alone. The catch is that clang-format would probably reflow whatever grouping I choose into its own bin-packing. The other lever for controlling layout, a trailing comma, pushes it to one entry per line, which is exactly the current shape. So I'll put a `// clang-format off` just before the `sliders` declaration and the matching `// clang-format on` right after the `colours` array closes. That way the range-for loop after `colours` and the rest of the function after it stay under normal formatting, though the loop over `sliders` and the alpha-equality check fall inside the unformatted region.

The main risk is a slip while moving entries around: a dropped pair, a swapped slider, or a changed scale factor. I'll keep the order and every expression identical to the current tables, and I won't touch the loops or the alpha-equality check that comes between them. No new test is needed for this. The existing tests that use this helper on the main window should keep passing unchanged, which confirms each slider and colour chooser is still checked against the same state.